The single-file verbs (the profile verb and the per-file analysis run) each repeat the same steps for loading a file and reporting a usage error or a per-file error object. I want that behaviour in one place, so the verbs cannot drift apart in exit status or output.

Today RunProfile and RunOneFile each call LoadForAnalysis and then check the outcome the same way. A non-empty usageError goes through UsageError on err. A non-empty loadError writes ErrorObject for the file to out and returns kExitRefused. Any change to how a load failure is reported has to be made twice. I'll put this in a helper next to LoadForAnalysis. It returns -1 when the wave and plan are loaded, and otherwise the exit status, after it has written the message. Callers then need one line. I pick -1 as the sentinel because exit statuses are non-negative, so callers test status >= 0. That assumes UsageError never returns a negative value, which I still need to check. Returning the LoadOutcome unchanged would leave the duplicated reporting in each caller.

The helper needs a declaration in the header, with a comment that states the -1 convention. Other single-file verbs may use the same pattern and should probably be checked. Tests should pin down three things. A usage error goes to err with the usage exit status and nothing on out. An unreadable file gives exactly one error object line on out with kExitRefused. A good file goes on to analysis.